The count of safe boats is worked out twice at compile time: once by its own walk over every traveller set and candidate pair, and again while building the per-set start offsets. The count of candidates a boarding tries is also written out in two places. If either copy drifts, the tables disagree without warning. Each of these numbers should come from one place, with results unchanged.

Right now SafeBoardingTotal walks every leaving set through ForEachCandidatePair and counts the pairs for which IsSafeBoarding holds. SAFE_BOARDING_TOTAL takes that result and sizes SAFE_BOATS. FIRST_SAFE_BOAT runs over the same sets and pairs to build the start offsets, and it has TRAVELLER_SET_COUNT + 1 entries, so its last entry should be the running total. That means one constexpr walk just repeats another, and the two have to agree by hand. I will define SAFE_BOARDING_TOTAL as FIRST_SAFE_BOAT[TRAVELLER_SET_COUNT] and drop the separate function. The constant must then come after FIRST_SAFE_BOAT and still before SAFE_BOATS, since it sizes that array. Going from uint16_t to int is harmless, and the total already has to fit in uint16_t because the offsets are stored that way. I still need to confirm that the last slot really holds the total after the loop, and is not left at zero.

CandidatesFrom lives in this file's anonymous namespace, while FIRST_TRIP_COUNT elsewhere repeats the same n(n+1)/2 formula. I will move the helper next to FIRST_TRIP_COUNT and define that count through it. Any remaining use here then has to reach it through that header, which still needs a check. A test should pin SAFE_BOARDING_TOTAL to an independent count of safe boardings, for example with a static_assert. It should also check that each FIRST_SAFE_BOAT offset is no larger than the next, and that FIRST_TRIP_COUNT keeps its value.